The rule for reading a fixed-length text field (drop trailing blanks, then cut at the first NUL) works only on a `FixStr` object. Other code holding the same kind of text as plain characters needs that exact rule, so it should be usable without a `FixStr`. This keeps both paths from drifting apart.

Today `FixStr::value()` walks `bytes` backwards past spaces to find `end`, then scans forward for the first NUL before `end` and copies up to that point. The logic is tied to the `std::array<uint8_t, N>` member, so text held as a plain buffer cannot reuse it. I plan to lift the rule into a free inline function that takes a `std::string_view`. `value()` will then call it on a view of its bytes through a `reinterpret_cast` to `const char*`. I chose a view over a template on N so that any buffer length works. Copying the loop elsewhere would risk drift, and the order of the two steps is the subtle part.

Inside the function I use `std::min(end, text.find('\0'))`. When there is no NUL, `find` returns npos and `min` yields `end`. A NUL at or past `end` also yields `end`, which matches the old bounded scan. That makes `std::min` a dependency, so I need to check that `<algorithm>` is included. Tests should pin down these cases:
- "AB\0  X  " gives "AB".
- An all-blank value gives an empty string.
- Text with no NUL loses only its trailing blanks.
- "AB  \0 " keeps "AB  ", because trimming stops at the NUL.
- `FixStr::value()` gives the same result as the free function for the same bytes.